An upgrade over an older, still-running daemon does not register this version's own service units. It replaces the files and restarts the service, but the socket and service definitions stay as the earlier version left them. A repair or fresh install would write them. An upgrade should leave the system exactly as a fresh install of this version would. It should do that without stopping the running daemon first, so clients under load are never refused. The setup end-to-end tests should pin down the upgrade's step order and what it tells the user.

Today the upgrade path in `SetupE2ETest.UpgradeOfAnOlderRunningDaemon` expects these steps: validateSignature, preUpdate, ensureAppFolders, keepPreviousVersionStep, installFiles, restartZELKService, postUpdate, installUninstaller. Nothing in that sequence writes the unit files. The comment says the earlier registration "gives way to this one's socket", but the only thing that changes is the restart. If this version ships a different zelkd.socket or service definition, the upgraded machine keeps the old one. That is a drift a later verify or repair would have to mend.

I want installZELKService to run in the upgrade, between installFiles and restartZELKService. It should register the new units while the older daemon is still serving, and the restart then picks them up. One alternative is to stop the service, install the units, and start it again. That would make the output show "» Stopping ZELK service", and it would open a window where nothing listens on port 7993. `UpdatesAndRepairsUnderLoadRefuseNothing` expects " refused=0 reset=0 dropped=0 other=0 " across ten rounds of plain and --repair installs under load. Another option is to install the units after the restart, but then the running daemon would not have been started from the new registration. Placing the step just before the restart avoids both problems.

This fits the direction elsewhere in the update. Keeping the previous version now copies two unit files and the links, which adds flushes of the base folder. So the crash-safety test moves its injected fsync failure from the first flush to the fourth. A failed file install in an update also no longer stops anything: the previous daemon serves on, and its output must not say "stopped". Verify gains two checks, so the intact count goes from 15 to 17. There is also a check that an update never asks an untrusted daemon its version before replacing it. Those live in other files. Here I only need the setup test to agree with the new step list and messages.

The upgrade test should assert the exact step vector, including installZELKService before restartZELKService. It should check that "» Installing ZELK system service... ✓ DONE" appears and that "» Stopping ZELK service" does not. It should also check that zelkd.socket is active, that "» Starting the ZELK service... ✓ DONE" is printed, and that the run ends with "✓ Upgrade completed successfully." I'll rewrite the comment to say the registration, socket unit and all, happens while the older daemon still runs.

In `PortTakenBeforeAnUpdate` I want to see the start sequence in the test log when the port is squatted. I'll print the output from "» Starting" onward. That relies on the earlier expectations already implying the output contains that text. The test's existing checks still hold: it ends with the "not running; nothing on this machine answers on its port" line, the daemon on disk matches the build, and /opt/Quelvanta/ZELK holds just zelk-eula.pdf and zelkd.

The remaining edits are formatting. One is the `ends_with` check in `AnUpdateToADaemonThatFailsRevertsItself`. Another is the shell command built for the load test, whose content stays the same and only wraps differently. A third is joining the `ends_with` expectation in the port test onto one line. None of these change behaviour, so I'll keep them consistent with the formatter and not touch their assertions.